When the dock needs accessibility permission, the user should be able to go straight to the desktop's accessibility settings instead of hunting for them. Today nothing of the kind happens when the program is launched with the option to request accessibility (--request-accessibility): it exits without opening anything. Running with that option should launch whatever the desktop registers as its accessibility settings panel and still exit cleanly. This matters because users otherwise cannot find where to grant access, so the feature stays off.

The application tests run the binary against a fixture with a private home and environment, and they check exit status and printed output, for example the snapshot line for reduced motion and missing folders. Requesting accessibility is the one case with an effect outside the process: it should open the desktop's accessibility settings. Nothing tests that yet, and probably nothing does it reliably yet either. I want the program to find the settings application through the standard desktop-entry lookup, the gnome-accessibility-panel.desktop entry under the data directories, and launch it. It should not hard-code a settings binary. Resolving through XDG data directories is what lets a test put a fake entry under home()/share/applications. I still need to check that environment() points XDG_DATA_HOME or XDG_DATA_DIRS there.

For the test, the fake entry's Exec runs a shell that writes "opened" into a FIFO created in the temporary home. The launched process may outlive the program, so checking right after exit would race. Instead I open the FIFO O_RDWR | O_NONBLOCK before running. That keeps a writer end present, so the open never blocks and reads don't hit EOF early, and it does not matter whether the shell writes before or after I start reading. Then I poll with a 20 second bound until a newline arrives, appending whatever read returns.

The test pins three things: the run with --fixture idle, --request-accessibility and --snapshot exits with status 0, the settings entry really executes, and exactly "opened\n" comes through. A missing launch then fails on the line check rather than hanging. The program side has to do the launch asynchronously and must not wait on the settings app. It also should not fail the snapshot if the launch goes wrong.